Drawing knows too little about its inputs. Each technology is spelled out separately in several places: the window's radio buttons, the check that a technology is valid, and the guess at how many plot points a Draw will make. A number typed as "2,5" is quietly read as 2 with no warning. When a Draw stops on a bad value, the message does not say which box the value came from or what it held. I want one description of the technologies that every part follows. I want a warning whenever a box is only partly read, and a clear link from each problem to its box.

Today `draw` rejects unknown technologies with `isKnownTechnology`. It sizes the context with `expectedEffects`, which hard-codes 2000 extra effects for the long-run Cobb-Douglas scan and 8 for everything else. It then reads the level with `calc.read(inputs.level)`, stores the level in thousands and the parameters from `loadParameters` on the context, and branches to `shortPeriodChoice` or `longRunChoice`. Nothing ties a read to the box it came from. The "2000" is also a number that has to be kept in step with the isoquant code by hand, and the window keeps its own list of technologies with captions and positions.

I want a technology table to drive all of this. `findTechnology` replaces the known-technology check and returns the entry or null, and a null still draws nothing. The effect reserve becomes the report's 8 plus `technology.steps->longRunPoints` in the long run, so each technology states its own point count. The parameters a technology reads come from its list of boxes, in order. A switch per technology in `draw`, like the old one, would keep the duplication I am trying to remove.

The partial-read warning needs the box text and the parsed result side by side. `readNumber` reports how many characters it used. I warn only when a value was obtained and `used` is less than the text length, so text that cannot be parsed at all is left to the normal stop path and does not produce a second message. This runs before any arithmetic and does not stop the Draw, because a partial read is not a failure. The boxes checked are level and both prices, fixed Y only in the short period, and each parameter the technology lists. Boxes the Draw does not read never warn.

To map a box back to its text I use a pointer-to-member lookup, `textOf`, so warnings and stop diagnostics share one mapping. When `finish` reports the stop diagnostic and it names an input, I fill `inputValue` from `numericValue` of that text. If the text has no numeric value I fall back to `HUGE_VAL`, so the field is always set.

Other code has to follow. `calc.read` now takes the `InputBox`. The short-period and long-run routines become `detail::shortPeriodDraw` and `detail::longRunDraw` and receive the technology, parameters and level in thousands directly, instead of through context fields. I think the explicit arguments are clearer about what each routine depends on. When the reads succeed, the draft result records the technology, the period and the raw level. It records parameter A only if the technology has at least one parameter, and B only if it has two. The context and routine headers move under `detail/`. The main window builds its radio buttons from `technologies()` and takes its default box texts and checked technology from a default `DrawInputs`, so the defaults live in one place. Any other users of the old names still need a look.

Tests should check these things. "2,5" in the level box gives one `PartialRead` warning with `usedLength` 1, value 2 and the original text. A fixed-Y box like that warns only in the short period. A technology without parameters never warns about the coefficient boxes. An unknown technology returns an empty outcome. A stop caused by a specific box carries that box and its numeric value, or `HUGE_VAL` when the text is not a number. The result record holds only the parameters the technology reads.